The resistor colour-code window cannot encode a nominal with a fractional part. Entering 4,7 Ω and asking for the bands rounds the value to whole ohms first. The result is 5 Ω bands instead of yellow, violet and gold. Values such as 0,5 Ω or 0,0047 kΩ are also lost. The encoder should accept fractional nominals and use the gold and silver multiplier bands where needed. It should refuse, rather than silently distort, a value smaller than the chosen band count can express. Fractional resistors are common, and a wrong colour code is worse than no answer.

Right now `encodeNominal` takes a `long long`. It clamps the value to between 0 and `largestNominal` and reads its decimal digits through `QByteArray::number`. The first digit gives the first band, less one, because that list starts at 1. A one-digit value is written as the digit, then black, then multiplier index 1, which is times 0.1. Anything longer uses its second digit and sets the multiplier index to the length. The window's button rounds the spin box value with `std::llround` before calling it. So a fraction never reaches the encoder, and the integer digit-string approach could not handle one anyway.

I will change the function to take a `long double` and work from a mantissa and a decimal exponent. The comment I plan to keep says it: ten ohms per unit of N has index 3, so index = exponent + 2. That lets gold and silver fall out of the same formula with no special cases.

I won't take the digits from the binary value directly, because 0,0047 kΩ times 1000 is not exactly 4.7 in binary. Instead I write the value with `snprintf` using "%.13Le". Then I drop the point after the first digit, whatever character the C locale uses, and trim trailing zeros. That gives clean digits and an exponent.

Some values have no colour code. The first-digit band has no black, so the smallest thing the bands can show is the smallest significant number times the silver factor. That is 0.1 Ω with two significant bands and 1 Ω with three, which applies to five bands.

Clamping such a value up to the minimum would hide the problem the same way rounding did now. So the function will return `std::optional` and give nothing for a positive value below that floor. The floor will be exposed as `smallestNominalOhms` so the caller and the tests agree on it. Zero keeps its present handling: no first-digit selection, and the rest coded as a one-digit value.

The button handler has to change too. It should encode exactly what the box shows, with no `llround`. It should also react to an empty result, which the window test expects as a message with the lists left unchanged.

Along the way, `decodeBands` gains a flag for whether the tolerance band is visible. With the band hidden, it should report the untoleratedPercent figure rather than the value from a hidden list. That is why the window tests for three bands move from 0,25% to 20%.

In this test file, the `decodedNominal` helper will pass true for that flag so the nominal checks are unaffected. Every existing call to `encodeNominal` will unwrap with `.value()`, since those inputs are all integers the bands can carry.

A new data-driven test should pin down the cases that matter:
- 4,7 kΩ still gives red as its multiplier.
- 4,7 Ω gives gold.
- 0,5 Ω gives silver.
- 0,1 Ω on three bands is the smallest accepted value.
- 4,7 Ω on five bands becomes yellow, violet, black, silver.
- 0,0047 kΩ encodes like 4,7 Ω, which checks the decimal-digit path.
- 0,09 Ω on four bands is refused.
- 0,5 Ω on five bands is refused.

For every row, the test should also assert that the result being present matches the value in ohms being at least `smallestNominalOhms` for that band count. That ties the refusal rule to the exported floor.